Several screens build the same pieces by hand. The password screens have their own command button and their own way of centring a window, and the result-list screens will need the same sort of button (with an icon) and a block of instruction lines above the list. The shared centring routine also centres a window by its client rect, before layout has settled, so it lands off-centre. I want one common set of helpers that every screen uses, with centring that actually places the whole window frame in the middle of the screen.

In the shared FormKit code, centreOnScreen moves the window so that rect().center() lines up with the middle of the available geometry. That ignores the title bar and borders, and it uses whatever size the window has before adjustSize, so new windows come out shifted. The password file has a better centreOnScreen: it returns early when there is no primary screen, calls adjustSize, then moves the frameGeometry centre. I'll move that version into FormKit and remove the copy from the password file. Its commandButton is a QPushButton with autoDefault set and a minimum width of the larger of 90 and sizeHint plus 20. I'll turn that into a general FormKit::pushButton that also takes an optional icon name and a minimum width. The icon is set only when the name is not empty, and the width only when the value is above zero, so callers who want neither get a plain button. commandButton then just forwards to it with no icon and 90, and the password file no longer needs its QPushButton, QScreen, QGuiApplication and algorithm includes.

The new ResultPanel needs a stack of wrapped help labels with known object names, and it looks some of them up later, for example to hide lblRigo03. So instructions() takes name/text pairs as UTF-8 char pointers, builds a tightly spaced vertical layout of word-wrapped labels, and adds spacing after it. FormKit will need <algorithm> for std::max, and probably QPushButton, QScreen and initializer_list includes as well. Tests should check that commandButton still has a minimum width of at least 90 and has autoDefault set, and that a centred window's frame centre matches the centre of the screen's available area.